After the engineer answers a "Shift_JIS or UTF-8?" question by taking a job file for UTF-8, every later display or print of that job asks the same question again before refusing. The question should come once for those bytes, and come again only when the engineer picks the job again, as the refusal advises.

Today only a Shift_JIS answer is remembered, kept by file and bytes in chosenShiftJis. A UTF-8 answer is forgotten, so each later read of the same unchanged file asks again. That is why the refused-slot test expects two messages from cmd_I and cmd3 whenever the row is not removed: the question, then the refusal. I will keep the declined bytes per file too, so a read of those same bytes is refused without asking. A file changed since then still gets asked about. Remembering the UTF-8 answer for good is wrong, because the refusal tells the engineer to open the job again to be asked again. So Form19::readJobFile forgets the declined answers on a pick through AskAgainHowToRead.

On that pick the question itself says why the file is refused. So readJobFile skips its own error when TakenForUtf8JustNow is true, which gives one message, not two. The refused-slot test should then expect exactly one message from both 表示 and 印刷, whether or not the row is removed. The print-file test should count the question only for the first PrintSheets, the one with all set.